The lookup cache is meant to hold about 1 MiB of answers, but its per-answer charge for everything beyond the text and values is too low. It charges 160 bytes, while list and index entries, the row and allocator headers really cost more, so the cache can hold well over its budget. Each kept answer also makes a separate heap allocation just for its columns. The charge should match what an answer really costs, and keeping an answer should cost less memory. Lookups over many columns need not be cached; they can simply go to the database.

Today LookupAnswer keeps its columns in a std::vector<ColumnSpec>, filled with assign in keep_answer and compared in same_columns by size and std::equal. Each cached answer therefore owns one more heap block, and its header is paid for but not counted. kLookupAnswerShare at 160 is meant to cover the list node, the by_text entry, the row and the allocator's headers. Against a measurement it falls short, so I'm raising it to 384 and saying in the comment that the figure is measured, not guessed.

To cut the real cost, I'm storing the columns inline: a fixed array of kLookupColumns (4) plus a column_count. Lookups with more columns are not kept at all, because keep_answer returns before touching the cache. The other option, a small-vector that spills to the heap, would bring back the allocation for the rare wide case and add complexity the cache doesn't need. Those lookups just go to the server every time. same_columns then checks that column_count equals asked.size() and compares asked against the array. I'm also marking LookupKeyHash noexcept. The hash is only a stored field, and with noexcept the unordered_map probably needn't keep its own copy of the hash in each node.

While I'm here, I'm splitting find_answer and keep_answer into hashed helpers, so a caller that does both can hash the text once. The public signatures stay the same. Tests should check that an answer of exactly four columns is kept and found, and that five columns are never kept. A different column set for the same text should miss. Eviction should still bring bytes under kLookupCacheBytes with the new share.